File names that contain non-ASCII characters do not survive the program's round trips. Today they go through the settings, the command line, message boxes and terminal output as Windows-1252 or local 8-bit byte strings, so they can be stored wrongly, fail to open or show up garbled. A file name should stay the name the file system knows. Settings written by earlier versions must still load.

Today the text helpers treat everything as Windows-1252 bytes. The settings table stores HTMLOutput and HTMLTemplate as Text fields, which means Cp1252. The headless options keep settings, record, template, output, PDF and dump-log names as std::string from toLocal8Bit, and DumpLog converts them back with fromLocal8Bit. So a name that Cp1252 cannot encode gets mangled. I will keep file names as QString until the file call. On disk the setting becomes QFile::encodeName bytes, and reading it back uses decodeName. Older files were written as Cp1252, so if decoding and re-encoding does not give back the same bytes, I fall back to FromCp1252. I accept that this detection is a guess. Cp1252 bytes that happen to be valid in the local encoding will still decode the new way.

Printing a file name needs a TerminalText overload that takes a QString. The std::string version then forwards through FromCp1252, so control characters are still replaced in both. Dialogs also need a virtual that takes a QString, with a wrapper that converts the program's own Cp1252 text. Tests should pin down three things: a non-Latin name survives a settings round trip, legacy Cp1252 bytes still load, and the terminal output of a file name is clean.